When two input files map to the same output package name, the encoder quietly writes both to one package, so one clip's output is lost. "My Movie.avi" and "My_Movie.avi" are an example. The later file should be refused with a message that names the file already in the list. Every other file should still be encoded, and a name with several dots should keep all but its last dot.

The output package name comes from the input's base name. Spaces turn into underscores and the extension is cut off. So "My Movie.avi" and "My_Movie.avi" both end up as My_Movie.meta.zq48, and the second encode probably overwrites the first without any warning. A different extension gives the same collision: the file list also has to reject "My Movie.mov" once "My Movie.avi" is listed. I think the fix belongs where the list of inputs is built, probably in the shared catalog that both the command line and the file list view use. Each new file's derived output name gets compared with the ones already listed. On a clash, that file is refused with "Can't add <path>:" and a note that names "<first path>, which is already in the list". I prefer this to silently adding a suffix, because a suffix would give packages names the user can't predict.

Refusing one file must not cancel the whole run. The other inputs still get encoded, and the exit status becomes 1 to report the problem. "My.Movie v2.avi" has to come out as My.Movie_v2: only the last dot is cut. The command-line test should check status 1, both parts of the message on stderr, and that the packages for the first and third files exist.